The kit and rhythm code draws its Windows-1252 text helpers and its result/failure type from the application layer. That drags app-level headers into library code that should stand on its own. Everything these modules share, including the code-page conversion, case folding and error reporting, should come from a common core layer that the app and the libraries can both depend on, with behaviour unchanged.

Today this file includes app/Windows1252.h. It calls app::appendUtf8, app::utf8ToCp1252 and app::nextCodePoint to build kit set names and to squeeze free text into what Windows-1252 can hold. fitsWindows1252 encodes one code point to UTF-8 and checks whether the cp1252 conversion succeeds. setNameFrom and forWindows1252 walk the input code point by code point and replace forbidden, control or unrepresentable characters with '_' or '?'. None of that logic has to change. The problem is only that the dependency points at app. The sibling kit files and the rhythm library use the same helpers, along with Result and fail. KitImport also pulls in app/Commands.h and app/AtomicFile.h. So the helpers belong in a core namespace under core/, and every caller moves to it together.

I could keep an app/Windows1252.h forwarding header or add namespace aliases. That would keep the app dependency alive, though, and the point is to cut it. So I switch the include and qualify the calls as core:: directly. The build system probably has to add the core sources to the libraries that link them, and that still needs a look. Tests should still pass unchanged: set names fall back to "Kit" when empty, characters outside cp1252 become '_' in names and '?' in text, and trailing blanks and dots are trimmed.